Several modules each keep a private copy of the same small helpers: one turns an errno value into readable text, another checks whether a path is an existing regular file. The copies are slowly drifting apart. Messages and checks should come from one shared place, so they stay consistent.

Today the atomic-write code keeps `system_error` inside an anonymous namespace, and the project module has an identical copy. The whisper module has its own `os_error` and `regular_file`, and the proc module's `os_error` uses `std::system_category()` rather than the generic category. I'll make both helpers public in the files module, since it is already about files on disk. Project already includes its header; whisper and proc will need the include. For errno values on POSIX, the system-category and generic-category messages are probably the same text, but I should confirm proc's messages don't change.

The message comes from `std::error_code(...).message()` because it is thread-safe, unlike `std::strerror`. The file check returns false for an empty path and on any error, and it follows links. Project then no longer needs `<atomic>`, `<fstream>`, `<iterator>` and `<system_error>`, but each needs checking before I drop it. While I'm in whisper I'll move its globals to the `kModelBase`/`kModels`/`whisper_lock` naming; `kModels` is defined elsewhere and needs a look. Tests should check that ENOENT gives "No such file or directory", and that the file check is false for an empty path, a missing path and a directory, and true for a link to a file.